The primitive-to-vertex count and the table of default render and texture states are written out separately in several places: the GL device, the recording device and a drawing helper each keep their own copy. The copies can drift, and the vertex count does not guard against zero, negative or overflowing primitive counts. I want a single shared definition that every device and helper uses, so a fresh device starts in the same state whichever back end is in use.

Today the recording device and the drawing helper each have a local VerticesOf switch. It maps point, line and triangle lists and strips to vertex counts and returns 0 for an unknown type, but it multiplies or adds without checking the count. The recording device's SetDefaultStates clears its arrays and then sets a list of fields by hand. CRenderDeviceGL::SetDefaultState keeps its own positional table of RS_COUNT values, with fog end and density written as the raw bits of 1.0. These are two spellings of the same defaults, and nothing ties them together.

I'll put static helpers on the device base class, next to GetVertexSize and GetFormatBytes. The vertex count returns 0 for an unknown type and also when the primitive count is not positive or the result would be too large, so callers can treat 0 as "reject". The two default-state lookups take a state index, or a stage and a state, and return 0 when out of range. Then the devices just loop over RS_COUNT and TS_COUNT. I prefer this to keeping a static array in one device and copying it, because a per-index lookup can handle the stage-dependent values: colour and alpha ops for stage 0 against stages 1..7, and coordinate index equal to the stage. The header comment states that Create later switches filters to linear and the coordinate index to 0, so the lookups describe the state before Create. I'm also rewording the enum comments to say the values are fixed because scripts pass them as numbers.

Tests should pin each primitive type's count, the 0 results for negative, zero, unknown-type and huge counts, and the float-bit fog defaults. They should also check that the recording and GL devices end up with identical state arrays, and that out-of-range indices return 0.